The test sources are not laid out consistently. Include blocks are out of order, and some lines run well past the column limit the rest of the code follows. That makes them hard to read and noisy to diff. The test helpers and suites should be brought into one uniform style, with no change in behaviour.

In this helper file, semaphore.h and sstream sit out of alphabetical order among the C system headers. The run_program definition also puts its whole parameter list on one line that is longer than the wrapping used elsewhere. The sibling test files have the same problems: local includes out of order, long assertions, long message strings and long argument vectors on single lines. This looks like what a formatter pass with a column limit of about 100 produces. I will apply that same style here so the helper matches the suites rather than hand-tuning it. I am putting semaphore.h in order with the other C headers and grouping sstream after them, then wrapping the run_program signature so the timeout parameter sits aligned under the first argument.

Nothing semantic changes. The include set is the same, and the function keeps its signature, default handling and body. The existing tests should pass as before, with no new test needed. The only things to check are that the build still compiles and that no header relied on the old include order.